The huge-page helpers live under util, but they belong with the parallel memory tools. The page advice, parallel population and room preparation are all about getting memory ready across threads. Callers in the BAM stream, annotation and scanner code should reach these helpers from the parallel area and namespace. That way the layout matches what the helpers actually do.

RecordBatch::grow allocates a bigger buffer and advises huge pages on it through util::advise_huge_pages. It then copies the used bytes and rebases each record's data pointer into the new buffer. The helpers are moving from util to parallel, next to global_pool and run_beside. So this file needs the include pointing at parallel/huge_pages.hpp and the call qualified as parallel::advise_huge_pages. The call sits inside namespace tessaly::bamstream, so the unqualified parallel resolves to tessaly::parallel, the same way util resolved before.

Nothing changes in behaviour here. The same size is advised, and the memcpy of used_ bytes and the pointer rebasing stay as they are. The other users need the same rename: BlockResource, the annotation builder, the GFF parsing, the BAM scanner and the novel exon nodes. Any remaining include of util/huge_pages.hpp elsewhere still needs a check. A build is the real test. The existing batch-growth tests should keep passing, confirming records still point into the grown buffer.